Opening a .ZOLT card file or checking its extension takes the file name as code page 1250 text, which has to be converted to UTF-8 on every use. A folder or file name with characters outside that code page cannot be named at all. These functions should take real filesystem paths, like the rest of the program's file handling, so any name the system allows works.

Today ReadZoltFile takes a std::string in code page 1250. It converts it to UTF-8 twice with Cp1250ToUtf8, once for the std::filesystem::status check that refuses anything but a plain file and once for the QFile it opens. HasZoltExtension builds a std::filesystem::path from the raw string. So a name the code page cannot represent is lost or mangled before it ever reaches the filesystem. The window's DddFolder, CurrentFileName and ZoltFolder, and the DDD and KK1 writers, are moving to std::filesystem::path. These two declarations should take a path too rather than keep a text form that callers must convert.

Inside, status can use the path directly. For QFile I use PathToQString from utility/paths.h, probably a path-to-QString conversion that keeps the characters. The error texts stay code page 1250 strings. The extension test can keep comparing upper-cased ASCII from extension().string(). Every caller needs a look to make sure it passes a path and not a converted string. A test should open a .ZOLT file whose name has characters outside code page 1250. It should also check that a missing file, a folder and a short file still fail with the same Polish errors.